When the sound output goes away while the simulator runs, for example when a headset is unplugged, the OpenAL sound device has no way to say so and no way to recover. Sound stays silent until a restart. It should be possible to ask whether the output is still there. It should also be possible to switch to the system's default output without the sound logic noticing. Every loaded sound and every channel's level, pan, frequency and play state must come back as they were. A device whose settings chose no output should stay silent and not go looking for one.

Right now the device opens one output at start, loads each sound into a buffer, and gives channels their sources. It keeps each channel's sound, looping flag, volume, pan and hz. If the output disappears, the sources stop and nothing notices. There is no connected() or reopen() on SoundDevice for the sound logic to call. Also, a Sound keeps only its buffer and rate, so the samples could not be loaded again onto a new output.

OpenAL Soft 1.19 cannot move a context to another device. That rules out the tidy fix of re-targeting the existing context. Reopening means closing the output and building everything again. I could keep a second copy of each sound's samples in memory, but the sounds are files, so I'll store the path in Sound and read it again. Each channel also needs a playing flag meaning "started and not stopped since". The source's own state can't answer that after a loss, because a lost output stops every source. So restore() takes, per channel, the sample frame a still-playing source was at, or -1. A loop starts again. A sound played once resumes at that frame if the source could still report it, and otherwise stays stopped. While the output is lost, status should still show a started loop as playing so the sound logic doesn't restart it, and a one-shot should read as over.

Edge cases come next. The device may never have had an output, because the settings chose silence or the open failed at start. That isn't a loss. connected() should be true there, and reopen() should return false and leave everything alone, including a volume(0) of -300. So I need had_output_ and a lost() that is had_output_ && !working(), plus a copy of the settings to reopen with. An offline device is always connected. Channels that got no source before still get none, and they shouldn't trigger new reports.

The header comment and the declarations of connected, reopen, close_output and restore change along with the implementation. SoundDevice itself probably needs the two new virtuals with defaults, and the other implementations should be checked.

The null output never gets lost, so its test can only drive the recovery path, by calling reopen() on a healthy device. I'll set up four channels to cover the distinct cases. Channel 0 is a looping mono sound at rate 1.5. Channel 5 is a long stereo one-shot at 0.5. Channel 9 is looped and then stopped. The last channel plays a brief one-shot that has already finished. Each gets its own volume and pan. After waiting for the last channel to go quiet and for channel 5 to pass frame 1000, I reopen. Then I check each channel's status, volume, pan and frequency: 33075, 5512, 11025 and 88200 Hz from sounds at 22050 and 11025. I check that channel 5's position hasn't gone back, that the rebuilt channels still take play and stop, and that nothing was reported.

The loss path itself belongs on the wave-file output in a separate test program. The existing no-output test gets the connected and reopen checks added.